Catalogue saving has two problems we want pinned by tests. First, real numbers must be written and read with a decimal point whatever the process locale is. Under a comma-decimal locale such as German, a written scale, matrix entry, position or camera value must not turn into "0,1", and reading the file back must give the same numbers. Second, saving to a path that is a symbolic link must update the file the link points to, keep the link and keep that file's permissions. Saving to something that is not a regular file, such as a FIFO, must leave it as it is.

This test file already covers atomic saving. The interrupted-save test expects the file on disk to be either the old or the new content, never a torn mix. That suggests the writer builds the new file beside the target and then swaps it in. A swap like that probably replaces a symlink with a plain file and gives the new file default permissions. Opening a FIFO for writing would block, or would turn it into a regular file. Number formatting is the other weak spot. Anything that goes through locale-aware C or C++ formatting picks up the global locale, so "0.1" becomes "0,1" under de_DE. A parser using the same facilities would then misread files written elsewhere. The writer and reader fixes belong in the catalogue code and still need a look there. My job here is to pin the behaviour down.

For the locale test I need a comma-decimal locale that really exists. Build machines often lack de_DE.UTF-8, so I check `locale -a` first and run `localedef` only when the locale is missing. I call `setlocale` only after that point. The C library remembers a failed look-up, so asking too early would poison later attempts in the same process. If the locale still cannot be had, or its `localeconv` decimal point is not ",", the test skips instead of passing vacuously. A small RAII guard resets both the C locale and `std::locale::global` to classic however the test exits, so later tests are not affected.

The entry I write carries every kind of real the format holds. It has an OL scale of 0.1 and a csys whose matrix has 0.5f in it. Its position is 2.5, 0 and 1234567, and it has a distance of 1.25 and camera data with 0.75. The large z value checks that exponent form survives, written as "1.23457e+06", which also fixes the current significant-digit output. I look for each value in its element or attribute form and assert that "0," appears nowhere. Then I parse the text back under the same locale. Scale, distance and x position must round-trip to within four units in the last place, which catches a reader that stops at the point or misreads it.

For targets, saving returns a bool and otherwise reports nothing, so the files themselves are the evidence. I create real.xml with mode 0604 and a link.xml pointing to it, then save through the link. Afterwards the link must still be a symlink, real.xml must hold the new units, and its permission bits must still be exactly owner read/write plus others read. The unusual 0604 mode makes it unlikely that a default umask result matches by accident.

The FIFO case is subtle. If the writer opened the FIFO for writing with no reader, the test would hang, so a passing run shows the writer never opens it. The expectation is that the save returns true and the path is still a FIFO afterwards. That result, a quiet no-op that reports success, is what the writer has to produce.

The file needs `sys/stat.h` for `chmod` and `mkfifo`, and `clocale` and `locale` for the locale calls. The new tests go in their own anonymous namespace block. On the code side, the writer has to resolve links, copy the target's mode onto the replacement, and skip non-regular files. Number formatting and parsing in both directions have to use the classic locale explicitly.